Header and footer texts on printed grids lose the single spaces put beside each item: the spaces at the ends of every text are stripped before printing. The texts should print exactly as built, spaces kept, so the printed layout matches the text as it is assembled.

Right now HeaderFooter builds each header and footer text with a single space beside every item. The place lambda then passes it through a trim helper (rtl::Trim) before measuring it with run.TextW and positioning it. The comment there says this is meant to line the text up with the margin or centre. The side effect is that the built text and the printed text differ, and an item at a margin sits flush against it. I'll drop the trim helper and have place use texts[idx] as it is, by const reference, since there is no longer a modified copy to keep.

Edge cases: the width tw now includes the edge spaces, so left and right placed texts sit one space in from the margin, and centred texts shift only if their two ends differ. A text made only of spaces is no longer empty, so the t.empty() early return does not skip it. It gets placed but prints nothing visible, which seems harmless. A test should check that a left item starts one space width in, and that TextW is measured on the untrimmed string.